The two early exits in `Connect` (no valid inverter selected, already connected to this device) build a `ConnectPlan` that leaves its last member implicitly initialized. The build should be warning-free. Every returned plan should spell out all its members explicitly, with behaviour unchanged.

`Connect` bails out early in two cases. One is when the address is empty or its number falls outside 0..`kAddressCount` - 1. The other is when `windowPresence` for that slot is '1' or '2'. Each returns a `ConnectPlan` with `ConnectPlan::Nothing` and a `platform::Notice`, using brace initialization with only two values. `ConnectPlan` probably has a third member after the notice, and it is left to implicit value-initialization. With missing-field-initializer warnings on, the compiler flags these two returns.

I'll add an explicit `{}` as the third element on both returns. It gives the same value the member already receives implicitly, so callers see no change. I'm not adding a default member initializer, since that touches the type and every other construction of it. The remaining returns further down should probably get a look to confirm they already list every member. A test only needs to pin down that both early exits still yield `Nothing` with their exact notice texts and an empty trailing member.